The variable table carries two members that add nothing: one only forwards to put, the other only turns a missing value from get into an empty one. Separately, the "cut the text at its first NUL" rule is hand-written in several places with small differences in form. I want the table's interface narrowed to put and get, with callers handling absence themselves, and that NUL rule expressed once so every place cuts text the same way.

Today VariableTable::set does nothing but call put, and copy_out returns get's value or an empty request_text Variable. Inside the table, copy_field and prefix each spell out text.substr(0, std::min(max, text.find('\0'))), and elsewhere fill uses std::min over find, size and the field size, while trimmed_copy does its own substr up to find('\0'). I'll use one before-NUL helper from a common text header everywhere: prefix becomes before_nul(text).substr(0, max), and copy_field goes through prefix rather than repeating it. When no NUL is present, find gives npos, so the old min reduced to max; the new form behaves the same, and fill's and trimmed_copy's lengths likewise come out unchanged. Dropping set and copy_out means the header loses both declarations, and get's comment should say its value is cut as put cuts it.

The callers need care. render_piece appended copy_out's value, and for an absent name that was an empty escaped append, a no-op, so skipping the append when get gives nothing keeps the output. fill_from_table only wrapped copy_out, so it goes, and the logon code probably reads values through a small local helper that maps absence to an empty view before calling fill. Tests should pin down that put then get returns text cut at an embedded NUL and at the slot width, and that rendering an unknown or empty-valued name emits nothing.